Zooming in a picture window always works about the top-left corner: after a zoom step, Ctrl+wheel, or "actual size", the scroll position stays where it was, so the part of the picture the user was looking at slides away. Ctrl+wheel and the zoom commands should keep the point under the mouse where it is while the mouse is over the picture. Otherwise they should keep the middle of the view in place. Closing a montage window also discards its unsaved retouch strokes without warning. The user should be asked first, as Exit does, and should be able to cancel the close.

Today zoomIn and zoomOut just call setZoom with the next step, and setZoom only forwards to the picture box. The scroll bars keep their old values, so the box grows or shrinks under a fixed offset and whatever was under the mouse moves. The Ctrl+wheel handler in eventFilter calls zoomIn or zoomOut and ignores the wheel event's position. What I need is a zoom about an anchor. I take the picture point under a viewport point, set the new zoom, and scroll so that the same picture point lands back under that viewport point. The box's position matters when it is smaller than the viewport and centred, so I subtract picture_->pos() before mapping through toPicture.

I route everything through one setZoomAt(zoom, viewportPoint). Plain setZoom anchors at the viewport's centre, and zoomToActualSize goes through setZoom, so it benefits too. Ctrl+wheel passes w->position(), the wheel event's own position. It does not read the cursor, which could differ or be synthetic in tests. The zoom commands, from menu or keyboard, use the cursor only if it is over the visible viewport, otherwise the centre. That covers keyboard zoom with the mouse elsewhere.

There is one assumption I'm relying on: after picture_->setZoom the scroll bar ranges already reflect the new box size, which holds for a shown box resized at once. When the target scroll value is out of range, it probably just clamps, which is fine at the edges and when the picture fits. Rounding with lround keeps the drift to a pixel.

For the close prompt, the window itself shouldn't know about retouch sessions. So I give it a std::function guard that the owner sets. closeEvent ignores the event when the guard exists, the window is visible, and the guard returns false. Checking isVisible keeps windows the program hides or unloads itself from asking. The owner side has to wire the guard to a Yes/No/Cancel prompt and a save. Tests should cover Cancel keeping the window and its strokes, a cancelled save keeping it, Yes saving the exact painted image, and no second question once the montage is kept. For zoom, a test should check that the picture point under a given position stays put after a wheel step.